The per-channel median used by the reflect-pad fade grows per-thread vectors while the worker team is running. That allocates memory inside the parallel section, and a failed allocation there has no clean way out. The median should be found with all memory set aside before the team starts, and it must still give exact results when many values tie at the middle.

Separately, the vertical filter pass sizes its scratch window for strips up to 256 floats wide even when rows are narrower, which wastes scratch.

Padded images of 2**31 rows or more should be rejected with a clear error rather than overflowing a counter.

Today `channel_medians` brackets each channel's middle ranks from a sample. It then runs `bracket_row` over every row through `team_rows`. Each row adds to a 32-bit per-slot `under` count and calls `push_back` on a `std::vector<float>` per slot and channel for every value inside [lo, hi]. After the pass it joins the slots' vectors and runs `nth_element`. The trouble is the `push_back` inside the team. Vectors regrow while threads run, and a `bad_alloc` thrown in a worker is something I would rather not have to handle. I want the team to run with nothing allocated.

I will give each slot and channel a fixed region of one pool, sized from the sample. For each channel the sample predicts (high - low + 1) * n / s values inside the bracket, and I take the largest over channels as `expected`. Rows go to whichever thread is free, so one thread may get every row. Every slot and channel therefore gets `expected + expected / 2 + 1024` floats. `bracket_row` now counts values inside per row and channel, and writes a value only while `at[c] < room`. It keeps incrementing `at` past that point, so I can tell when a slot overflowed. The obvious alternative is to make the room large enough for any case, which could mean n floats per slot. That is too much. Instead, when a channel overflows, a second pass fills a correctly sized array. The per-row counts become prefix offsets for that channel. I allocate the array between passes, and each row writes its values starting at its own offset. Rows are disjoint, so threads need no coordination. Channels that fit pass a null pointer in `keep`, and their counts go to an `ignored` buffer.

Ordering matters here. The current code closes a found channel's bracket right away by setting it to (HUGE, -HUGE). If I kept doing that, the second pass would see empty brackets for the channels it has to collect. So I close brackets only after both passes and the selections are done, and only for channels that did not miss. The second pass also adds to `under` again, which is harmless because `under` is cleared at the top of each round.

There are several edge cases. When the bracket has collapsed to one value (low == high), as happens with heavy ties, the middle values are all that one value, so I set the median directly and skip the selection. For an even count, averaging low with itself still gives the same value. A channel that misses reopens its bracket on the failing side, as it does now. Its `kept` stays empty, so the selection loop skips it. The `under` counts stay 32-bit to keep memory down. Each element adds at most one per row, so they are fine only while dst.h < 2^31. I will check for that in `py_reflect_pad_fade` and raise ValueError with "the padded image has too many rows (2**31 or more)".

For the filter window, `strip_width` now also takes the row length and is capped at it, and `window_floats` follows. Callers pass `count` in `filter_block`, `src.w * src.c` in `run_filter`, `m.src.w * cn` in `fade_block`, and `src.w * cn` in the fade's scratch allocation. Strips can now be narrower than 32. The strip loop already clips with `min(strip, f1 - s0)`, so that is fine. A zero-width row leaves the loop's range empty, so the loop never runs.

Tests should compare medians against NumPy for odd and even pixel counts and for several channels. One case should be a constant image (low == high). Another should have many ties near the middle, run multithreaded, so that a slot overflows and the second pass runs. One more should have a channel containing non-finite values, which must still give NaN. Filter outputs for very narrow images should match the previous results.